The lookup for the installed program follows rules that are unsafe to rely on. Off Windows it still tries the Windows program-files locations, and because backslashes are ordinary name characters there, it can settle on a stray file in the working folder or next to the applications folder. It also accepts whatever text the path file holds, including bare names and relative paths that are checked in one place but would be started from another. If the path file is a FIFO with no writer, the lookup hangs. The lookup should use only real absolute locations, never hang, and have tests that pin this down.

Right now `findInstalledExe` in `MCommon` probably goes through two fixed candidates, the default program-files folder and `D:\Program Files`, before it reads `app_path.txt`. The existing tests `firstCandidateWins` and `secondCandidateOnDriveD` lock that in off Windows. One test creates both candidates, the other only `secondCandidate()`, each with a path file pointing at `elsewhere.exe`, and both expect the candidate to win. Their comment already says what those candidates turn into outside Windows: one file beside the missing applications folder, and one file in the working folder. Treating those as a real install is wrong, so the tests assert behaviour I want to remove.

I'll reverse them and merge them into one data-driven test, `fixedCandidates`, with a `first` column. Each row creates only its own candidate, plus `elsewhere.exe` and a path file naming it, and expects `elsewhere`. That means the candidate is skipped and the lookup falls through. The skip for an existing applications folder only applies to the first row, because the second candidate lives in the working folder and can always be made. On Windows the test still skips, since it would need files in the real program-files folders. The production side probably has to restrict the fixed candidates to Windows, or at least reject anything that is not a real absolute location. I still need to look at how the candidates are built before I choose between those two.

The second gap is what the path file may contain. A bare name like `xframquill` or a relative path like `./xframquill` would pass an existence check made against the working folder. But when it is started, a bare name is resolved through the search path, so the file that was checked and the file that gets run can differ. Rather than try to make the check match how launching resolves the name, I'll accept only absolute paths. That rule is simple and has no gap between checking and launching. The new `pathFileContent` test puts the product in the working folder as `xframquill`. It expects the absolute path to be found, and the bare name and the relative form to give an empty string.

The third case is a path file that is a FIFO with no writer. Opening it for reading blocks forever, so the lookup hangs. Reading with a timeout is awkward and still opens the file. The better fix is probably to check that the path is a regular file before opening it at all. The row is Unix-only because it depends on `makeFifo`.

To test a hang without hanging the suite, I'll include `fifo.h` and use `makeFifo` and `returnsWithin(1000, lookup, file)`. The call runs inside a lambda that stores its result, and `result` starts as a sentinel so a lookup that never returns can't be mistaken for an empty answer. Passing `file` presumably lets the helper open a writer after the limit so the blocked reader is released. I should confirm that in the helper. The FIFO has to go into `created` so cleanup removes it like the other files. The `QVERIFY2` message says plainly that the lookup waited on its path file.

The private slot declarations have to change as well. `firstCandidateWins` and `secondCandidateOnDriveD` go away, and the `_data`/test pairs for `fixedCandidates` and `pathFileContent` come in, next to the existing `pathFileTrimmed` and `pathFileOrder` slots. Those existing tests already write absolute paths, probably, so the stricter rule should not break them, but I'll check what they write. Taken together, the tests should pin down that on non-Windows the fixed candidates never win, that only absolute path-file entries are accepted, and that a FIFO path file returns promptly with nothing found.